The stream unit tests, along with several neighbouring suites, have grown many narrow cases, and the suite is heavier to read and maintain than it needs to be. I want it trimmed to a focused core that still shows each component's main behaviour. The memory input stream's peek/skip walkthrough and the expanding output stream's one-full-chunk case should go, and the other suites get a similar pass. The remaining tests must still build and pass unchanged, so the suite stays a reliable signal while being quicker to take in.

In this file, the MemoryInputStream case peeks three bytes without consuming and skips two. It reads one, then calls try_skip(10) to take the remaining three. It ends by expecting skip(1) to throw OperationFailedException. The ExpandingOutputStream case checks that a chunk size of 0 throws. It also checks that four bytes into a 4-byte stream give exactly one full chunk, that one more byte opens a second chunk with fill 1, and that get_chunk(2) throws. Both are detailed walkthroughs of boundary behaviour. The neighbouring tests probably carry the main story already. ReadPastTheEndGivesWhatIsThereAndCountsIt covers short reads. WritesSpanningManyChunksCopyBackInOrder covers chunking. In another suite, WriteThenReadBackWithPeekAndSkip exercises peek and skip on file streams.

I am dropping whole test cases rather than editing their assertions. Cutting single assertions would leave half-tests whose names no longer describe what they check. The same approach applies in the other suites. There I drop the file-stream skip and truncate cases, the HostContext single-instance case, the permission-keeping case for ReplacingFileOutputStream, several MusicalTrigger cases and a few Bini round-trip cases. Product code stays as it is.

The cost is that some behaviour is no longer pinned anywhere I have confirmed. This includes the zero chunk size refusal, skip throwing past the end of a memory stream, and the exact fill of a chunk that is filled exactly. I still need to check whether other tests touch these paths. If a path is only reachable through the removed cases, I will note it rather than quietly losing it. I also need to make sure nothing becomes unused after the removals, such as an include or a local helper, which could trigger warnings. The test that matters afterwards is simply that the remaining cases compile and pass as before.